The filter oracle in the fuzz tests works out expected rows by parsing the filter text that the program itself produced. If the program builds that text wrongly, for example by quoting or escaping it badly or by joining the parts the wrong way, the oracle reads the same wrong text and the test still passes. The expected rows should come from what the operator asked for: a letter, a type, a search text, a name. Then a mistake in building the filter text gets caught.

Today PlainFilter has a single entry point, parse, which reads a filter's text. It handles FIELD='constant' with doubled apostrophes, AND and OR in any letter case with AND binding closer, and parentheses. It returns nullopt for text it cannot read. The fuzz target feeds it the string that letterFilter or typeFilter generated, so the oracle shares the program's own translation. Quoting, star handling and the way parts are combined never get checked independently. I am dropping parse, and the optional include with it, in favour of builders. equal and beginsWith take a field and a value. constant keeps the filter-syntax meaning, where a trailing * means a prefix and anything else means equality, because a type chosen on the form really is such a constant, so "Mus*" is a prefix. both and either combine two filters. A private constructor over the shared Node root keeps construction going through these builders. Evaluation stays as it is: trailing blanks on the field count as padding, and under the case option letters compare in upper case.

The fuzz target now pairs each Filter with a PlainFilter in a FilterCase. A letter becomes beginsWith on ARTIST or TITLE, ANDed with constant on TYPE unless the type is kAllTypes. A star typed in a search text is a literal character there, so it should become beginsWith and not constant. The tests should pin down the awkward inputs: apostrophes, a star used as a letter, "" and "*" as types, Ä against ä under the case option, and padded values like "Abba ". The library manager's filter cases still need moving over to the new builders too.